After a run of lookups, TNeuQuant::FindIndex allocates a large memo table. If that allocation fails, an exception escapes and the whole quantisation fails. The memo is only a speed-up, so running out of memory should not be fatal. When the memory is refused, colour lookups should carry on at search speed.

Today FindIndex counts lookups in lookups_ and calls Search until the count reaches kMemoAfter. It then allocates memo_.index, 1<<24 bytes left uninitialised, and memo_.known, a zeroed bitset of (1<<24)/64 words, with plain new. Under memory pressure either new throws std::bad_alloc out of what is only an optimisation. I switch both allocations to nothrow new, which needs <new>. If either pointer comes back null, I release both so memo_.known stays empty and the memo path is never entered half-built. Then I fall back to Search.

To stop it retrying the allocation on every later call, I set lookups_ to kMemoAfter + 1 as a sentinel. The memo is then attempted only when lookups_ equals kMemoAfter exactly. Below that, lookups_ counts up. Above it, lookups_ is frozen and every call just searches. I could catch bad_alloc instead, but nothrow keeps the failure local and needs no exception handling. A test should force a failed allocation and check that FindIndex still returns the same indices as Search, and that it does not try again.